Every wavetable bank currently rebuilds the full coefficient spectra in its constructor and carries its own copy, even though nearly every bank uses the same product spectra. That repeats work and memory for each instance made on the UI thread. The product spectra should be built once per process and shared by every bank. A bank that needs different spectra, such as a test that weakens one harmonic, should still be able to change its own coefficients before building, without touching anyone else's. Table sharing by rate and coefficients must keep working.

Right now CWaveTableBank holds a full double coefficients[kNumCoefficientArrays][kMaxHarmonic + 1] array by value. The constructor memsets it to zero, then copies each stored pair's cosine and sine terms from zarn::wavetables::kStoredPairs, then writes the organ octave series (B[n] = 1/n at powers of two, starting at 1, while n is below kMaxHarmonic) into the sine array of kOrganPair. build() passes that array to acquireTableSet along with the rate, and the process-wide table set is probably keyed on both. So each bank pays the whole fill and stores the whole array, even though the contents are always the same unless someone changes them.

My plan is to move the fill into a function-local static in the anonymous namespace. It is built the first time it is called, and C++ makes that one-time initialization thread-safe. The member then becomes a pointer to const rows that points at the shared array, and the constructor only sets that pointer. I am not giving up on per-bank edits. For those I add an accessor, editCoefficients(). On the first call it allocates a unique_ptr<double[][kMaxHarmonic + 1]> with kNumCoefficientArrays rows, memcpys the current contents in, repoints coefficients at that copy, and returns it. Later calls return the same copy, so several edits pile up correctly. I could have kept the array by value and made only the default fill cheaper, but then the per-instance memory would stay. Copy-on-write keeps the common path down to a single pointer.

The new pointer has to be turned back into the array-of-arrays reference that acquireTableSet takes. A reinterpret_cast to const Coefficients* does that, and the layout is the same, because the owned copy and the static are both contiguous rows of the same length. The header needs <memory>, the new member, and an updated constructor comment. Direct writes into coefficients no longer compile through the const pointer. The sharing test has to go through editCoefficients() instead, and any other code that writes coefficients needs the same look. The destructor does not need a change for the owned copy, because the unique_ptr frees it.

One edge case is editing after build(). That would not rebuild the tables, so the header notes that editing belongs on the instance-creating thread, before build(). The test that matters is the existing one. Two banks at different rates must not share a table set, and an edited bank must not share with the standard one. The edit must also leave the shared spectra untouched for every other bank. A bank created after the edit should still get the original second-harmonic value.